Converting element heads is slow on documents with many inline and one-line commands that carry long parameters or class-and-id groups. The head reader tests every byte one at a time: it checks it against the terminator list, checks whether it starts a double-byte character, and asks at run time whether the tag is shown or is markup. The output must stay byte-for-byte the same, including every case that fails today. Heads should be read faster for both tag forms and for any terminator set, because this step runs for nearly every command.

ParseElementHeadAsTag reads a name, an optional class-and-id group, and then parameters separated by spaces. Each part uses its own per-character loop. The group loop tests for end of text, ' ', ')' and '#' on every character and then calls AdvanceChar. Unquoted parameters loop while the byte is not a space and IsTerminator is false, calling AdvanceChar each time. Quoted parameters go through TakeRunsUntil with a lambda that captures the runtime `shown` flag. So every ordinary byte costs a terminator search, a lead-byte check and a call, and the quote string and AppendValue's form are chosen at run time.

Most bytes in a head are ordinary, so I want to step over them with a single load and one mask test. I'll build a 256-entry table of bit flags. One flag marks a lead byte of a double-byte pair. One marks what ends a group part (' ', '#', ')'). One marks what ends an unquoted parameter (' ' plus the terminators). One marks the terminators themselves. One marks what stops a quoted run ('"' and backslash). A single SkipTo helper then handles every case. It advances one byte when none of the asked-for bits or the lead bit is set. It stops when one of the asked-for bits is set. Otherwise it jumps over the whole pair, and it fails if the text ends in the middle of one. Because the marks are checked before the lead bit, a terminator that is also a lead byte still ends the parameter, just as the old IsTerminator-before-AdvanceChar order did. The trailing byte of a pair is never examined. I expect this matches what AdvanceChar does now, but that needs checking.

The table depends on the terminators. The two sets actually in use, "}" for inline heads and the empty set for one-line heads, get constexpr tables. Any other set gets a table built on the call. That means MakeHeadBytes has to be constexpr, and so DocumentConverter::IsLeadByte must be constexpr as well, which I need to confirm. I'd rather not cache tables keyed on arbitrary strings. The fallback keeps other callers correct at the price of building a table on each call.

For the form, I'll make the body a template on TagForm, so that `shown` and the quote become compile-time constants. A small WriteHeadAs dispatcher picks the right instantiation. I considered keeping the runtime flag and hoisting it, but the template lets every fixed piece be written with a known length. The header needs the two new declarations and <array>. I'm inlining the quoted-parameter handling instead of passing a lambda to TakeRunsUntil. It appends the run before a backslash, drops the backslash, takes the following character as it is with AdvanceChar, and begins a new run with that character. I need to make sure this splits and escapes exactly as TakeRunsUntil did.

Behaviour must not change anywhere, including on failure. A space or the end of text inside the group fails. A second '#' fails. After a '#', the next character is consumed whole, as before. A missing closing quote fails, and so does a backslash at the very end. Text that ends inside a double-byte character now fails in the group, in unquoted parameters and in quoted ones. In those places it previously failed through AdvanceChar or TakeRunsUntil, which I'm assuming behaved the same way.

Tests should run both tag forms over inline and one-line heads and compare the output with the current output. The inputs should include double-byte characters whose second byte equals ' ', '#', ')', '"', '\\' or '}', heads cut off inside a pair, escaped quotes and backslashes, an empty quoted parameter, and two '#' in one group. At least one call should use a terminator set other than the two built-in ones, so the fallback path gets exercised.